Writing a movie to a file whose name is as long as the folder's filesystem allows probably fails today. The in-progress file's name seems to be built from the target name, so it runs past the name length limit. Any legal file name should work as a destination. While writing, the folder should hold only one hidden in-progress file next to the target. Cancelling should leave the folder empty, and finishing should leave only the named movie.

MovieWriter already writes to an in-progress file and moves it into place only on finish, and the existing test checks that cancelled or abandoned writes leave no file behind. The in-progress name is probably made by adding something to the target's file name. That works until the target name is already at the limit. With a 255-character name like the one the new test uses, any extra character makes the temporary file impossible to create, so the write fails even though the final name is legal. I plan to build the partial name without the target name: a hidden ".dz-" prefix, a short unique token, and a ".partial" suffix. Its length then stays fixed and small whatever the destination is called.

I keep the partial in the destination's own folder rather than a system temp directory. That way the final rename stays on the same filesystem and remains a plain rename, not a copy. I won't shorten the target name to fit, because two long names sharing a prefix could then clash. The token still has to keep concurrent writers into one folder from colliding. Cancel and the abandon path must delete this new name, and finish must rename it to the exact target. The test should check, for both cancel and finish, that the folder holds exactly one hidden ".dz-…partial" entry during writing. After cancel the folder should be empty. After finish it should hold only the 255-character file, and that file should probe as having one video track.